When scoring finishes, the run window ends the whole program instead of handing over to the report card. The examinee never sees the report card. After the run window's roughly three seconds, the report card should appear and the program should keep running.

Right now Form3::Timer1_Timer hides and unloads itself on the twelfth tick. It then logs that scoring is complete and the program ends, and calls endProgram(0). That was a placeholder from before the report card window SeeDavuz2 existed. Now that the report card exists, I swap the end for a show of the SeeDavuz2 instance, so the program stays alive waiting for the examinee. The header comment naming the hand-over target gets updated to match. Wiring the report card's own buttons and timer, and installing the upload deliverer, probably belong alongside this.

On the test side, several run-window and start-window tests currently assert ended == 1 after twelve ticks. I want one helper in the shared window fixture that checks four things. Nothing ended. Form3 is unloaded. SeeDavuz2 is loaded and visible. The fixture needs the reportcard header for this. Before the twelfth tick, the tests should assert that the report card is not loaded yet. A process-level test should confirm the real binary keeps running after scoring.